The automatic run opens the input file several times: once to see it is there, once for its size, once to convert it, and then deletes whatever has that name at the end. If another program rewrites, appends to, or swaps the file during a run, the result can mix two inputs, or a new input dropped in meanwhile can be deleted without ever being converted. Two runs at once can also interfere. An input that cannot be examined, such as a looping link, should be reported as unreadable, not missing. The run should convert exactly one file and delete only that file.

Right now `RunAutomatic` asks `FileExists` whether `Radix10Kan.tbin` is there and gets the size from `fs::file_size`. It then hands both paths to `RunAutoConversion`, which passes the path to `ConvertNumberFile`. That function opens its own source. When the conversion succeeds, `DeleteFile(inputFile)` removes whatever the name points to at that moment. Each step names the file again, so nothing ties the file that was checked to the file that was read, or the file that was read to the file that gets deleted. A caller that drops a fresh input in place mid-run loses it. A writer that appends mid-read leaves a result built from half of one state.

I want the input opened exactly once, and that one open handle carries through the whole run. `RunAutomatic` opens a `FileSource` in its read-then-delete mode. It takes the empty check from `Size()` on that handle and passes the source down. `ConvertNumberFile` then takes the source instead of a path. Before committing, it asks `Unchanged()`, and if the file's size or modification time moved, it reports `Unreadable` rather than writing a result. Deletion goes through `DeleteName`, which removes the name only if it still refers to the opened file. A replacement gets `Replaced`, stays on disk, and `inputDeleted` comes out false, so the run reports it. I considered re-checking the path's size just before deleting. That still leaves a gap, and it cannot tell a file moved into place from the original, so comparing against the open file is the sound choice.

The missing check also needs fixing. The `FileExists(input) == 0` test probably treats some entries that cannot be looked at as absent. I will use `fs::status` instead. Only `not_found`, or a folder, counts as missing. A self-referencing link or a name that is too long falls through to the open, fails there, and reports unreadable.

A second run started while one is working should not interleave with it. I will hold a process lock on a file in `g_tempDir` for the whole of `RunAutomatic`. The second run then waits, and afterwards it sees the input as the first left it, usually gone.

Tests should pin down several cases. The first covers each thing that can happen to an open input: nothing, appended, rewritten in place, another file renamed onto it, and removed. For each, the test checks `Unchanged()`, the `DeleteName` result, and what is left on disk. On Windows the open handle blocks these changes, so there every case should end with the file deleted. The second checks that when the input is a link, only the link goes. The third is a program-level test of exit statuses: no input and a folder give the missing status, while a looping link and an overlong target give the unreadable one.